On the first open of a stock, a pushed quote can reach the tick file before the day's ticks, which are then written anew from the first tick. The minute chart then joins the replayed day onto the push. The result is phantom deals, such as the whole day's volume landing in one minute, and wrong buy/sell force per minute. The chart should show exactly the day's ticks and keep reading appended ticks incrementally.

Today LoadDayTicks reads the symbol's tick count from the file. When not reloading, it returns early if the list already holds at least that many ticks. Otherwise it reads ticks, plain or new-only, and extends the price/volume table from index `before`. When the file rewrites a symbol's ticks from the first one, the early-return test goes wrong in both directions. If the rewrite holds no more ticks than before, the count check skips it. If it holds more, the table is built on top of stale rows starting at the old size, so the push's cumulative volume gets mixed with the replay. The tick list has a `generation()` that changes when the reader starts over from the first tick, so I can detect a restart instead of guessing from counts.

So I record the generation before reading and drop the count-based early return. Afterwards I treat a changed generation, when not reloading, as a restart: free the tick-derived state with FreeTickList(v, 1) and rebuild the table from 0. If nothing restarted and the size didn't move, I return as before. A test should push one tick, then replay a full day over it, and check the list size, the oldest tick's volume, the last bar, and that no minute's buy plus sell exceeds one tick's volume.